Every field a load stores takes a full text entry, an offset plus a length, even though almost every field is just a slice of its own line. Large files therefore cost more memory per record than they need to. Fields that lie within their line should be stored more compactly. Reads must return the same texts as before, and a field set later must still work and must keep the fields the load stored.

Today SetFields reserves fieldCount Texts in m_fieldTexts for each record. Each Text is an at and a length, both uint32_t. When a field lies inside the line, it becomes a Text pointing into m_texts; otherwise AddText copies it. For an ordinary load every field lies within the line, so eight bytes per field is wasteful. When the line is at most 0xFFFF characters long and every field is empty or lies within it, I can store each field as one uint32_t. The high 16 bits hold the start within the line and the low 16 bits hold the length, and a zero length means empty. These go in a new m_fieldSpans arena, with a packed flag on Record. I shrink fieldCount to uint16_t so the flag probably fits without growing Record; I still need to check that MaxFields fits in 16 bits. The comparisons against fieldCount no longer need the uint32_t cast. Any record that fails the check keeps the old Text path.

GetField reads a packed span from lineText, which is cheap. FieldSlot is the harder part. Writing into a packed record has to convert it into a fresh MaxFields block of Texts, rebuilding each span as line.at plus offset, and then clear packed. The old spans stay in place for any concurrent reader. A test should set a new field on a loaded record and check that an earlier field survives. It should also read a field from a very long line, which takes the unpacked path.